A successful login currently wipes every failure recorded against the address it came from. So a client that holds one valid account can keep guessing another user's password from the same address and reset the delay whenever it likes, just by logging in as itself. The throttle should forgive only the failures made under the user name that just succeeded. Failures against other names should keep the address waiting. Memory per address must stay bounded no matter how many names are tried. The session needs to report which user each attempt was for.

Right now the throttle knows only addresses. `failed(address)` bumps the entry's failure count, stamps `lastFailure` and pushes `nextTurn` out by `delayAfter(failures)`. `succeeded(address)` simply erases the entry. That matches the file's invariant that an address with no failure has no entry. But it treats any good login as proof that every earlier failure from that address was harmless. The session calls both from `Session::login()` with only `address_`, so the throttle has no way to tell whose password was wrong.

The cause is that the entry keeps no record of which user each failure belonged to. I'll give `failed` and `succeeded` a user argument and keep a per-name tally inside each `Entry` next to the total. A success then subtracts only that name's tally and drops it. If the total falls to zero or below, the entry goes, so the no-empty-entry invariant still holds. In `Session::login()` I'll pass `dialect::roleForLogin(rec.userName)` rather than the raw name. That way, probably, the name the throttle sees is the one the backend actually authenticates as, and spelling variants of one role don't split into separate tallies.

One alternative the structure invites is to key the whole table by address plus user. I don't want that. The delay is meant to follow the address, since rotating through names should still slow an address down, and a composite key would also let one address fill far more of the `maxAddresses` budget. Another alternative is an unbounded map of names per entry, but someone trying many names could then grow a single entry without limit. So the per-entry map is capped by a new policy field, `maxUsersPerAddress`. Once the cap is reached, failures under a new name still count toward the total but are never recorded by name, which means no success can ever forgive them. That gives the invariant I'll write into the header comment: an entry's failures are at least the sum of its by-name tallies.

Edge cases. A success for an address with no entry returns without doing anything. A success for a name with no tally leaves the count alone, and that covers both a name that never failed and one that went untracked. I'm leaving `nextTurn` untouched on a partial forgiveness, so a turn that is already reserved still holds. New entries are created with an empty map, and everything else in `failed` (the `forgetOld` call when the table is full, `lastFailure`, `nextTurn`) behaves as it did before.

The existing tests call `failed` and `succeeded` with one argument, so each call needs a user name. I'll use "joe" throughout, which leaves their meaning unchanged: six failures and a success by the same name still clear the address. Any other callers of these two methods in the project still need a look, because they will stop compiling.

The new test should pin down the mixed case with the cap set to two. Five failures for "mary", one for "joe" and one for "ann", where "ann" is the third name and so goes untracked, give seven in total. Joe's success brings it to six. A success by "nobody" leaves six, and so does one by "ann". The address should still wait at least 100 ms. Mary's success then leaves exactly one, which is Ann's failure and can no longer be forgiven. I'll also update the file's header comment to describe the narrower forgiveness.